Badge drawing on the hardware face still decides everything by comparing raw strings read from controls.json: kind, horizontal and vertical alignment, direction, tagline mode, and whether the text means "desc". A misspelt or unknown kind passes through silently and simply draws nothing. The same string rules are re-applied on every paint, and tests have to assert against literal strings. I want the badge fields read once, when the layout loads, into proper typed values. The painter should then only branch on those values, and the drawn result must stay exactly as it is today.

Right now paintBadge and paintVerticalText take a FaceLayout::Badge whose kind, align, valign, direction and tagline fields are juce::String. The painter branches on them directly. kind is compared against "vtext", "emblem", "wordmark", "nameplate", "name", "text", "desc" and "inline". align is mapped to centred, centredRight or centredLeft. tagline is "auto" (meaning on when the rect is at least 28 high), "true", or anything else. valign picks top, bottom, or centre as the fallback. The vertical text reads `badge.text == "desc"` to choose between the description and the short name, and `badge.direction == "up"` to choose the rotation sign. So the meaning of these strings is spread across the paint path and gets re-evaluated on every repaint.

The loader already normalises tagline. A boolean becomes "true" or "false", and a string is passed through as-is. That is a half-step towards what I want. My plan is to finish it. The reader turns each field into a value once: a Kind enum, a juce::Justification for align, a VAlign enum, a Direction enum, a three-way Tagline (whenTall, on, off), and a textIsDesc flag. An unknown kind becomes Kind::none. The painter then only compares enums. Storing the Justification directly means the align ternary moves to the loader unchanged, and the painter just uses it. I keep `text` itself as a string, because the "text" kind draws it verbatim. The desc check moves to a flag so the vertical-text path stops doing string compares.

I considered leaving the strings in place and adding constants for the literals. That would still let bad values through silently and keep the mapping logic in the painter. Enums are better: the tests can assert on types, and a `none` kind makes an unrecognised name visible instead of just falling through every branch. "inline" cannot be an enumerator name, so it becomes inlineName.

The defaults must keep today's behaviour. Align defaults to "left", so centredLeft is the fallback. An empty or unknown valign falls through to centre, as the old else-branch did. Direction defaults to "down", and only "up" negates the rotation. For tagline, a string other than "auto" or "true" is off. A boolean true is on. A missing value casts to false, so it is off. The whenTall case still measures rect height at paint time, because the rect is only known then. For the nameplate, the wordmark-frac fallback (0.16 versus 0.6) and the gap of 0.11·h must still key on Kind::nameplate. The name fallback still depends on the tagline result.

Beyond this painter, the FaceLayout::Badge struct in the layout header needs the new types, and badgeOf in the reader has to fill them. I should also search for any other code still comparing badge fields to strings, such as an editor or an inspector. Those would fail to compile once the types change, which is useful, but each one still needs a look.

The layout tests should pin down what the reader produces. A centred wordmark should read as Kind::wordmark with a centred Justification, Direction::down, and Tagline::off. The flank badge has an unrecognised kind, so it should read as Kind::none, with centredLeft, Direction::up, Tagline::on and textIsDesc false. A string "auto" tagline should map to whenTall. Ideally a paint-level check also confirms that an unknown kind still draws nothing, as it did before.